Two things in tile planning need fixing. First, when "Ignore border" leaves no tiles at some level, the only feedback is the message "Can not ignore borders - no tiles left (by width)". It does not say which level failed or how many levels would still work, so users have to guess a smaller level count. Second, maps near the top or bottom of the tile grid, or straddling the 180th meridian, get planned with tile numbers off the grid. Those tiles should be left out and counted, and the rest of the map converted normally.

As far as I can tell, the planner gives no structured information when Ignore border trims a level to nothing. It stops the whole plan with the "no tiles left (by width)" text. A caller, such as a dialog that could offer to lower the level count, has nothing to act on except the string. The tile ranges per level are probably computed straight from the projected map bounds. I still need to check how they are clamped. A scan centred at latitude ±85.05 or at longitude ±179.95 would otherwise produce x0 or y0 below zero, or x1 or y1 past TilesPerSide(level) − 1.

For the refusal, I'll keep the same what() text so existing messages and callers still match. I'll raise it as a dedicated NoTilesLeftError that carries the failing level and LevelsThatFit(), the number of levels counting down from the base that survive trimming. I prefer this to packing numbers into the message, because callers can retry directly. The test pins down the relationships. A 2000 × 1500 scan at 15000 px/deg has base level 15. The failing Level() equals 15 − LevelsThatFit(). Planning with exactly LevelsThatFit() levels succeeds, and one more throws again.

For the grid edge, I considered rejecting such maps outright. Dropping the tiles that fall outside and still converting the rest is more useful, and the plan can report how many were dropped in a tilesOutsideGrid count so the UI can mention it. Each level's x0..x1 and y0..y1 gets clamped into the grid. The test covers both poles and both sides of the antimeridian at three levels with Ignore border off, so trimming does not interfere. In each case it expects some tiles dropped, some still planned, and every range inside the grid.

Elsewhere, the package reader and writer tests use negative tile coordinates in their sample tiles. Since planned tiles should never be negative now, those samples should use in-grid values. Whatever displays the conversion result probably needs to show the skipped-tile count and use the new error fields.